Every line writes its live status file about once a minute, and each write waits on the disk to flush the file and its directory. On an idle line those flushes keep putting the station to sleep for data worth nothing after a power cut. Status writes should still replace the file whole, so a reader sees the old or the new contents, but should not wait for the disk.

Today StagedFile::Commit always calls Sync, which syncs the temporary file and closes it, then renames it over the path and syncs the directory. It fails the commit if the directory cannot be synced. ReplaceFile is a thin wrapper over this, and WriteLineStatus uses it for lines/NAME.json. Losing the last minute's status in a power cut costs nothing, because the station goes down with it. I could write a separate unsynced helper, but the staging, temporary naming and rename logic already lives in StagedFile. So I'll add a durability choice that defaults to the durable behaviour, so no other caller changes. ReplaceFile passes it through, and WriteLineStatus asks for the atomic mode.

In atomic mode the descriptor still has to be closed before the rename, and only if it is still valid. A close failure must fail the commit the same way. committed_ is set after the rename, and then the call returns before the directory sync. The header comment needs to say that nothing is synced in this mode, and WriteLineStatus's comment should note it. The test should install an fsync that counts calls in FileOps and check that WriteLineStatus makes none. It should still check that the file reads back whole.